Several custom-drawn controls and dialogs each carry their own copy of the same paint code. The copies cover opening the paint cycle, drawing into an off-screen bitmap, copying it to the screen, and drawing whatever the parent shows behind the control. The copies have drifted apart. The dialog version sizes its bitmap without guarding against a zero-sized client area, while the control versions guard it. The progress control copies the parent background by hand with its own code. The goal is one shared, consistent implementation of flicker-free painting and parent-background drawing that every control and dialog uses, so fixes land once and behave the same everywhere.

Right now the bitmap button's PaintAll builds its own memory DC every time it paints. It creates a compatible bitmap, clamped to at least one pixel in each dimension, and then draws into it. When a fade is running it draws the cross-fade between the two snapshots, and otherwise it draws the frame chosen by ChooseFrame. It draws the text on top, blits the result to the screen, and tears the DC down. Its WM_PAINT handler wraps this in BeginPaint and EndPaint. PaintImage falls back to a PaintParentBackground that takes only the DC when the button has no brush of its own. The transparent static, the simple label and the progress control each repeat the same create, select, blit and delete sequence. The progress control goes further and does the parent WM_PRINTCLIENT dance inline: it maps the origin into the parent, offsets the viewport, sends the message, and resets the viewport. The dialogs use a PaintBuffered member on CDlgBaseCommon that calls CreateCompatibleBitmap with the raw client size and no clamp.

The root problem is duplication, not one broken feature. Every copy is slightly different, so the controls treat edge cases differently. I want a free-standing helper header that offers three things. PaintWindow owns BeginPaint and EndPaint and returns the value WM_PAINT should return. PaintBuffered takes the window, the target DC and a draw callback that receives the memory DC. PaintParentBackground takes the window explicitly. Making these free functions that take an HWND, rather than members of a base class, matters because the progress control uses a static WindowProc and only reaches its instance through a possibly-null self pointer. A member on CDlgBaseCommon cannot serve the controls at all, so I am removing that member and switching the dialogs to the free version.

For the button, the client size and ChooseFrame have to be computed inside the callback, because the fade path still needs width and height for BitBlt and AlphaBlend from the snapshot DCs. WM_PRINTCLIENT keeps calling PaintImage directly on the supplied DC, unbuffered. For the static and label, Paint now receives the memory DC, and WM_PAINT nests PaintBuffered inside PaintWindow. For the progress control, the null check on self moves inside the callback, and it still sets hwnd_ before painting. The dialogs still return TRUE from ProcessWindowMessage and ignore PaintWindow's return value, which is correct for a dialog procedure.

On edge cases, the shared buffer has to keep the one-pixel minimum so that a zero-sized client area never creates an invalid bitmap. The dialog path previously lacked that guard, so it gains it. The parent-background helper has to restore the viewport origin after WM_PRINTCLIENT. Otherwise the text and images drawn next would be offset.

For tests, I would check that each control renders identically before and after the change. That covers the button both mid-fade and at rest, a label resized to zero width, and a progress bar whose rounded ends blend over the parent skin. I would also check that resizing or fading produces no flicker.